When a package already sits in the user's package cache and its permissions let the group or other users write to it, the file can be rewritten in place after download has checked it against the catalog and before install unpacks it. Install can then put contents into the plugin folder that were never checked. Install must only ever place exactly the bytes that were checked, or else refuse, whatever permissions the cached file has.

Today `download` fills a `tqm::Package`, and `install` refuses a package that does not match the catalog entry, as the existing checked-package test shows. That guarantee probably relies on the package holding the cached file's descriptor and assuming nobody else can change the file behind it. That assumption fails when the cached file is group- or world-writable. Another writer can open the same path and `pwrite` over it. The descriptor still points to the same inode, so what install later reads is not what was checked. I still need to confirm exactly how the package keeps the file. The fix should make such a file either reach install as an unchanged checked copy or be rejected. Checking only the owner-write bit is not enough.

The test needs to cover several modes, 0666, 0664 and 0646, so that group-write and other-write are each exercised alone and together. The replacement content, "v6", must be the same size as "v1", so that a size check alone cannot catch the overwrite. The test opens the cached file separately and writes over it after `download` returns. Then either `install` fails, or the installed Info.plist reads "v1". The test accepts both outcomes, since refusing and installing a private snapshot both keep the guarantee. It also clears the vst3 folder between iterations so that each mode starts clean.